Every file in a run takes and returns a few small secret buffers, such as keys and digests. Each of these buffers maps, locks and unmaps pages of its own. Over a run of many small files, and now with several files worked on at once by separate threads, these system calls cost more than the file's own work. Small secret allocations should become cheap while keeping their wiping and locking guarantees.

Today AllocateSecretMemory maps fresh pages for every request through MapSecretPages. FreeSecretMemory zeroes the rounded length with SecureZero and unmaps it. Most requests are tiny and round up to PagesFor(1), a single page, so every key or digest pays a map, a lock and an unmap. I plan to keep a small cache of freed single pages. They are already wiped, still locked and still kept out of core files, and the next single-page request reuses one. I make the cache thread_local rather than global with a mutex. Runs now use several lanes on their own threads, and a shared lock would only move the contention somewhere else. Only single-page lengths are cached, and the cap is kMax, 16 per thread. Anything larger, or any page beyond the cap, is unmapped as before.

The tricky edge is thread teardown. The cache's destructor unmaps what it holds, but other thread_local objects destroyed later may still free secrets. I set a closed flag so Keep refuses after destruction and those pages get unmapped normally. A test should check that a freed page comes back zeroed, that pages beyond the cap and larger blocks are unmapped, and that freeing after the cache is destroyed does not leak.